Imported trips carry a source value (`quelle`), but the trip check value covers only number, dates, times, places, private flag, distance, purpose and `erf`. Changing an imported trip's source afterwards goes undetected. The seal of an imported trip should include its source. Trips that are not imported should keep sealing exactly as today.

The header comment describes the "RTQ-FAHRT-2" check value: the previous pz, the slot text and a content part joined by 0x1E. That content part lists number, abdat, abzeit, andat, anzeit, abort, anort, priv, entf, zweck and erf, and nothing else. Any other field of an imported trip, `quelle` in particular, can change without the seal noticing. I append quelle to the content, but only when the trip is imported. That way the value of every non-imported trip stays byte-for-byte the same and the existing chains still verify. Starting a "RTQ-FAHRT-3" format would mean another migration boundary, on top of the one already recorded between FAHRT-1 and FAHRT-2.

The computing code, and probably the verifier in other files, has to append quelle under the same condition and with the same 0x1F separator. I still need to check how "imported" is decided and whether an empty quelle counts. The comment is the format's spec, so I update it to match. Tests should pin down three things. A non-imported trip's pz stays unchanged. An imported trip's pz depends on quelle. Altering quelle breaks verification.